If the program is killed while it saves a nest, the temporary files that save was writing stay behind in the nest folder, the one set as the DXF Nesting Export Path. This includes its reverse-side subfolder. The next start clears leftovers like these for other saves, but nothing shows that it does so for nest saves. Those leftovers should go at start and never be listed. A user's own files in the nest folder must stay, even files named the way the program names its temporaries.

The startup test already kills saves before their renames and checks two things. The temporaries of those saves must be gone after start and never listed. The user's files must be kept, even ones named like temporaries such as "Projects/Kitchen.kpJ.tmp77" or "Cabinets/Bath/Oak ply-0.75-2.dxf.tmp1234". It covers project files, cabinets, the desktop, pictures, prints and DXF run output, but not a nest save. Nest saves now write through steps that can fail. The nest tests plant write-step faults with SetWriteStepFault and write sheets with WriteAsTheRun. So a nest save probably leaves temporaries of its own when it is cut off, and the start has to find them in the nest folder the settings name.

I'll cover this in the existing test rather than a new one, because the parts are already there: the fork per save, the kill at the end, and the check of what the start lists. I add two saves: a sheet "Nests/Kitchen/Birch ply-0.75-1.dxf" and a reverse-side part "Nests/Kitchen/Reverse/Door-A1.dxf". That way the nested Reverse folder is covered too, not only the top level. I add one kept file, "Nests/Kitchen/Plan-2023.dxf.tmp5". It has the temporaries' naming, but the user made it, so it has to survive.

The nest folder comes from the settings, so the test has to point it somewhere. I read CNCSettings.inf as a text list, starting from an empty list if it is missing. I resize the list to three lines, set the third line to Data/"Nests", and assert the write succeeds. Before that, I create "Nests/Kitchen/Reverse" next to the other folders. Resizing keeps whatever lines the fixture already wrote ahead of the third.

Two things still need a look. One is how the forked child turns each leftover path into a real save. A path under Nests/Kitchen has to drive a nest save, not a plain file write, and that dispatch may need extending. The other is whether the start reads the nest path from the settings or only walks Data. Here Nests sits inside Data, so the test alone would not tell the two apart. The comment on the test should say that the nest folder's leftovers are included.